Every time the code looks at a note through the one-time or recurring casts, it pays for a dynamic_cast that walks type information. The casts should keep their guarantee: a note whose kind code and actual class disagree yields no pointer, copies and clones included. They should just get cheaper.

Today AsOneTime and AsRecurring first check m_nType and then confirm the object's real class with dynamic_cast. That second step is the cost. I plan to record in CNote how far down the hierarchy the object was built, using a small level value that the casts compare before doing a static_cast. The base sets kNote by default. So each constructor of COneTimeNote, and in turn of CRecurringNote, has to set its own level in the body, after the base constructor has run. Both COneTimeNote constructors need it: the one that takes a creation date and the full one that takes type, title and text. I can skip the delegating default constructor, because it reaches the dated one.

Copies should keep the level, and CRecurringNote's two constructors need the same assignment. I still have to check that CopyFrom across classes leaves m_level alone, since it is protected and probably not part of the copied common fields. A test should walk through every class against each kind code, with and without Clone, and expect a pointer only when both the kind code and the class allow it.